On screens with a scale factor above one, the graph in the plot area looks blurry and its text appears drawn twice. The picture should be rendered at the screen's real pixel density so graphs and labels stay sharp on high-DPI displays. Moving the window to a screen with a different scale should bring a redraw.

Today show_graph builds its QImage at the canvas's size(), which is in logical units. paintEvent draws it at the origin and asks for a redraw only when image_.size() differs from size(). Under a scale factor, Qt blows that logical-size image up to device pixels on the way to the screen. Each glyph's columns and rows get duplicated, so text looks doubled. The fix is to allocate the image at the device size and set its devicePixelRatio to the canvas's devicePixelRatioF(). The painter then lays out in canvas units and the picture maps one-to-one onto screen pixels. Rather than scaling by hand in two places, I'll give PlotCanvas a device_size() helper. It returns size() times devicePixelRatioF(), which rounds each side the way the backing store and a grab do.

The staleness check also has to change. It compares image_.size() against device_size() and also compares the image's ratio against the current one. That way, dragging the window to a screen with a different pixel ratio arms a redraw even if the logical size is unchanged. The dots-per-metre setting stays as it is, taken from logicalDpiY. The header comment should now describe the ratio behaviour. A test should pin down three things: at ratio 2 the image is twice the canvas size and carries ratio 2, a same-size, same-ratio repaint does not redraw, and a ratio change does.